GDI object selection is not thread-safe. Stock objects and shared fonts can be selected into DCs on several threads at once. Concurrent SelectObject, RestoreDC, DeleteObject and DC teardown can corrupt reference counts, deletePending or a bitmap's owner. The result is a lost deletion, a premature destroy, or a bitmap claimed by two DCs. Selection, restore and deletion need to behave correctly when threads touch the same object.

Today retain and release bump and drop Object::refs with plain increments. release clears Bitmap::owner at zero and destroys the object when deletePending is set. SelectObject checks deletePending and ownership and then swaps. DeleteObject reads refs and either refuses a selected bitmap or marks the object pending. None of this is synchronized. A DeleteObject can read refs as 0 just as another thread selects the object. Two threads can also both see a bitmap unowned and both take it. The checks and their follow-up must be one atomic step. So I want one process-wide recursive mutex covering refs, deletePending and owner. A per-object lock would not cover the check-then-swap spanning old and new objects. The mutex is recursive because SelectObject and RestoreDC call retain and release while holding it. I allocate it with new and never free it, since DCs may still be deleted during exit.

In release I decide under the lock and call destroyObject after dropping it. DeleteObject does the same: its refs check is scoped, and destroyObject runs outside. RestoreDC takes the lock before inspecting the saved bitmap's owner. The header comment should state that these fields change only under this lock. Other code that reads owner or refs probably needs a look too. A test should run many threads that concurrently select a shared stock font or pen into their own DCs, restore and delete. Refs must return to baseline, and a pending delete must fire exactly once. A bitmap should never end up selected into two DCs.